The platform thread layer still offers a way to start a detached thread with a chosen stack size, even though the intent is for every such thread to be joined by its owner. A detached thread leaves its thread-local and per-library state alive past any point the owner controls. That path should go away, so the only way left to start a thread with a custom stack is the joinable one. The header should describe the layer that way.

Today the anonymous helper `start` takes a `detached` flag. When the flag is set it calls `pthread_attr_setdetachstate` with `PTHREAD_CREATE_DETACHED` before `pthread_create`. The public `start_detached_thread` is the only caller that passes true, and it throws away the `pthread_t`. `JoinableThread::start` always passes false. Once the detached entry point is gone, the flag is dead, so I drop the parameter together with the setdetachstate step. The helper then sets only the stack size and creates the thread. What stays is the same: the attribute is initialised and destroyed, the body moves into a heap `std::function`, and errors come back as `std::error_code` in the system category. The helper's comment changes to match.

I could keep the flag in case a detached use turns up later. But the header's stated intent is that the owner joins the thread, so leaving a switch nobody can reach only invites someone to bring detaching back. The header loses the `start_detached_thread` declaration, and its top comment should now say the threads are joined by their owner. I still need to search the project for remaining callers of `start_detached_thread`; any I find have to move to `JoinableThread` and keep the handle. A test should pin down that `JoinableThread::start` still honours the stack size, runs the body, and surfaces a creation failure as an error.